The knowledge-base tool cannot round-trip object descriptions. Any object text (the oinf records) that contains a line break makes `dump` stop with "cannot be written as a description", and `build` has no way to write one. Those texts should be dumpable and rebuildable, with line breaks written as `\n`.

`build` should also refuse a folder or an unreadable file as its input rather than silently producing an empty knowledge base. It should create the output folder when it is missing.

Error messages should not pass raw control bytes from paths or reasons through to the terminal.

Today `dump_knowledge_base` decodes each field and rejects the record if `has_control` finds anything below a space. Multi-line object texts legitimately hold line feeds, so a real knowledge base can fail to dump at all. On the other side, `make_record` hands the description value straight to `encode_field`, which applies the same control check. A description therefore has no way to express a line break. The gap is specific to the `text` field of the `oinf` family. I want a narrow rule, keyed on family and field name, rather than relaxing the control check for every text field.

My plan is to escape on the way out and unescape on the way in. When dumping, line feeds in that one field become a literal backslash-n before the control check runs. When building, backslash-n becomes a line feed before encoding. `encode_field` gains a flag saying the field may hold line feeds. With the flag set, it checks a copy with line feeds blanked, so a carriage return or any other control byte is still refused. Because the value is unescaped before `encode_field` sees it, the length limit counts a line break as one stored character, which matches the image.

One limitation is that a stored text containing a literal backslash followed by `n` would dump identically to a line break and come back as one. I should check whether such texts occur before relying on the round trip for them.

The build path reads its input with an `ifstream`. On POSIX, opening a directory can succeed and read nothing. An empty text parses to zero records, and `write_knowledge_base` would then overwrite the target with an empty knowledge base. That is destructive, so I'll use the platform's `read_whole_file`. The engine's `load_file` now uses it too and treats a folder or failed read as unreadable. I'll report `last_error_text` alongside the path.

The output folder is created first with `fs::create_directories`, ignoring its error code. If creation fails, `write_knowledge_base` will still report why, so the user sees one clear message.

Paths and reasons are echoed to stderr verbatim. A filename or parse reason can carry escape sequences or other control bytes that a terminal acts on. I'll route every message through a small helper that turns bytes below 0x20, 0x7F and the 0x80–0x9F range into `\xNN`. That range covers C1 codes some terminals obey, at the cost of showing a few cp1252 printable bytes as hex. This applies to the cannot-read message, the `file:line: reason` message and both `kbtool:` failure messages.

Tests should cover:
- An `oinf` text with embedded line feeds dumps with `\n` and rebuilds byte-identical.
- A `\n` in any other text field stays a literal backslash-n.
- A carriage return in an object text is still refused.
- `build` given a directory as input exits with status 1, prints a cannot-read message, and leaves an existing knowledge base untouched.
- `build` into a folder that does not exist yet succeeds.
- A path or reason with an escape byte is printed in `\xNN` form.